In the class overview table, column titles can be cut off. The topic columns are sized only by their widest number, and the pupil and marks columns only by their contents, so a header whose title has a long word ends up narrower than that word plus the sort indicator. The word gets truncated or overlaps the sort arrow. Every column should be at least wide enough to show each word of its title in full next to the sort mark, so headers stay readable whichever column is sorted.

Today sizeColumns only touches the columns from ClassTable::FirstTopicColumn onward. It gives each one the larger of topicColumnWidth and the horizontal advance of widestText for that topic sub-column plus cellPadding. The pupil and marks columns are handled separately in readClass, which calls resizeColumnToContents on them. Neither path looks at the header title or leaves room for the sort indicator. A short number column with a long title word, or a name column whose title is longer than its data, clips in the header. The header probably wraps titles at spaces, which would make the longest single word the real minimum rather than the whole title, but I still need to check that.

I'll make sizeColumns loop over every column. For topic columns the base width stays as it is now. For the others I call resizeColumnToContents and read the resulting sectionSize back. That base is then raised to each space-separated word of table_.columnTitle(column), measured with the header's font rather than the table's, plus a mark allowance. I build the allowance from the style's PM_HeaderMarkSize, four PM_HeaderMargin widths and cellPadding. Taking these from the header's style keeps it right across platforms, where a fixed pixel guess would not. readClass then calls sizeColumns instead of its two separate resizes, so one place owns all the widths. I still need to check that sizeColumns is also called after buildTable and whenever topics change, and that columnTitle exists on the table with this meaning.

Edge cases: an empty title splits into one empty word, which adds only the mark allowance, and that is harmless. A title with no spaces is measured as a whole. A test should set a long title word on a narrow topic column and assert the section width is at least that word's advance plus the mark room. It should also check that pupil and marks columns still fit their widest contents.